The "is this node under a lost-files or carved folder" check is written twice, once in the file filter and once in the tree printer, and the two copies only agree by chance. Both places should use one shared ancestor-state check, so that the filter and the tree summary's lost-file count stay consistent as the rules change.

Right now FileFilter::Matches uses a file-local helper, UnderFolderWithState. It walks from node->GetParent() up to the root and returns true as soon as some ancestor's properties are non-null and carry any of the requested state bits. The tree printing code has its own UnderLostFolder, which runs the same walk with the bits fixed to kStateLost | kStateGroup, and PrintTree uses it to bump s.lostFiles. That is two copies of the same loop. A change to one, for example how null properties are handled, would leave the lost count in PrintTree and the filter's notion of lost out of step.

I'll add a single HasAncestorWithState(node, bits) next to the other tree helpers such as PruneEmptyFiles and VisitPreOrder, declare it in their header, and delete both local copies. I'm keeping the bits parameter rather than a lost-only helper because the filter also asks about kStateCarvedFolder. Behaviour must not change. The node itself is never tested, only its ancestors. Null properties are skipped. A root with no parent gives false. A test should check these points, plus the case of a lost folder nested inside a carved one, which must report both states for the filter.